The Windows message loop calls the engine's frame function directly, so the platform window code has to include and depend on the engine startup layer. Only the entry point, which assembles the engine, should know the frame function. The window layer should stay free of engine dependencies.

Right now QVI_RunMessageLoop loops until the quit flag is found set after a frame. On each pass it pumps window messages, calls QVI_RunFrame, sleeps for kInactiveSleepMs when the main window is not active, and leaves once g_core.quit is set. It can only call QVI_RunFrame because it includes core/startup/engine_lifecycle.h. That include gives the platform window code a dependency on the engine layer, which is the wrong direction, and the startup code is being moved under engine/ anyway. I'll make the loop take the frame function as a plain function pointer, void (*)(), and drop the include. A plain pointer keeps the signature free of templates and std::function. A registration global set at startup would also work, but it adds hidden state, while an argument makes the caller state the dependency openly.

WinMain already includes the lifecycle header, so it passes QVI_RunFrame. The declaration and its comment in the header change to match. At the same time I'm switching <windows.h> to the project's win32.h wrapper. The behaviour has to stay identical. A test should check that the callback runs once per iteration after messages are pumped, and that the loop ends after the frame in which quit is set.